Several long source lines, such as the return expression in periodTableFault that builds the warning message, run past the project's line-length limit. They should be rewrapped to the agreed formatting so the code reads consistently, with no change in behaviour or in the message text.

periodTableFault builds its warning by concatenating QStringLiteral pieces, the doubled line break held in `two`, and the trimmed year and month taken from `shown`. Two continuation lines of that return expression are longer than the rest of the code tolerates. Sibling files have the same kind of overlong signatures, calls and expressions, so this looks like a formatter pass with a tighter column limit rather than a real fault. I rebreak the expression at `+` operators and keep the continuation indent under `return`. I leave the pieces exactly as they are, including the "발행" wording and the trailing dots, because any wording fix would be a separate change.

The one risk is altering the output string, for example by dropping a piece or reordering the year and month. A test should therefore check that the message, with a sample Period, is the same character for character as before. The other files get the same rewrapping treatment, and none of them should change behaviour.